When the timeline is shown, the capture store it records into makes each new chunk on the sampler's own thread when it runs out of room. That means a heap allocation, plus page faults as the chunk fills, in the middle of sampling. On a fast line this stalls the real-time sampler long enough to lose changes. Chunks should be ready before the sampler needs them, so that its adds never allocate or wait on the kernel.

Today setTimelineShown creates a fresh CaptureStore, hands it to the port's capture and to the timeline view, and does nothing more. Each time append needs a new chunk, it builds one itself. The Chunk comment says pages are paid for as the chunk fills, which keeps allocation off the front but puts faults on the sampler thread. The store now has prepareRoom, which fills a small set of spare slots with chunks whose pages are already touched. It returns false once every slot has had its chunk, and add takes a spare if one is there and falls back to allocating otherwise. So the window has to call prepareRoom from the GUI thread, once and then periodically. I prefer this to a dedicated thread: a QTimer parented to the window is cheap, and only one preparer runs at a time anyway.

I'll call prepareRoom once right after creating the store, so a few chunks are ready before capture starts. Then I start a timer, created lazily and reused, that fires every 20 ms (STORE_ROOM_INTERVAL_MS). It stops itself when the store is gone or prepareRoom returns false. Hiding the timeline has to stop the timer before the store is reset, so the timer never touches a freed store. The interval is a guess: a few milliseconds of a fast line between ticks should fit within the spares. A store test checks that chunks made on another thread are taken and the data lands correctly. A benchmark should pace adds and make room the same way the window does.